The test fixture that builds a company year carries its own copy of the rule for quoting SQL text and its own spelling of the dd-mm-yyyy date format. The project already has shared helpers for both. The fixture should use those shared helpers so the rules are defined in one place and cannot drift apart.

Today Quoted walks the text character by character. It doubles every single quote and wraps the result in quotes. The CompanyYear constructor formats year_start with FormatDate using the literal "dd-mm-yyyy" and passes that to Iso, which turns it into an ISO date literal. Both are local copies of things the shared text utilities probably already provide: DoubleQuotes for escaping quotes, and ShortDateText for the short date form. I need to confirm that ShortDateText really produces dd-mm-yyyy, because Iso parses that form. If it used another order or separator, the FinancialYear insert would get a wrong or unreadable date.

The fix is to include core/text_util.h, rewrite Quoted as a quote, then DoubleQuotes(text), then a closing quote, and use ShortDateText in the constructor. I'm keeping the Quoted wrapper and not inlining DoubleQuotes at each call site, so callers don't change. Things a test should pin down:
- A name with an apostrophe still comes out doubled.
- An empty name gives two quote characters.
- The financial year row is stored with the right start date.